Loading a palette from a file replaces the whole last entry with the one before it. That throws away the last entry's red and green, which the file does store. The load should keep every byte the file holds and fill in only the last entry's blue and tag, which the file lacks. That way a reopened quilt's densest cells keep their saved look.

Today, when `ar.isLoading()`, `Palette::serialize` sets `entries[kEntries - 1]` equal to `entries[kEntries - 2]` in one assignment. The file stops two bytes short, so only the last entry's blue and tag are missing. Red and green have already been read into that entry by the time the copy happens. The whole-entry copy overwrites them. For a freshly built palette this goes unnoticed, because the build gives the two densest levels one colour. For any palette whose last two entries differ, the saved red and green are lost.

I still need a fix-up, because otherwise blue and tag keep whatever they held before the load. So I copy just `blue` and `tag` from entry `kEntries - 2`, and I rewrite the comment to say which fields are missing. The test that checks the first 15998 bytes should assert that the loaded entry 3999 has the saved red and green and takes its blue from entry 3998. It could probably also pin the tag.